Exports and recordings can only be saved as WAV, MP3 or OGG. Users want a lossless format that makes smaller files than WAV. They want FLAC offered as an export format, recognised from a ".flac" file name, and written at a bit depth FLAC can carry.

Right now the format enum stops at kFormatOgg, and kFormatOther is 3. FormatOfFileName maps any extension other than wav, mp3 or ogg to that value. I'll add kFormatFlac between Ogg and Other, so it takes 3 and Other becomes 4. That renumbering touches everything that compares against kFormatOther or stores it. Saved options and the dialog's format list probably index by these values, so the list grows to four entries. I still need to check whether any persisted value ever held 3 meaning "other".

FLAC only carries 16- and 24-bit samples, and the sample type setting also allows 32-bit and float. I'll declare a small FlacSampleType helper here: 16-bit stays 16-bit, and every other type becomes 24-bit. The libsndfile writer can then reuse the WAV path and change only the container and subformat. That is better than a separate encoder. Tests should pin down "flac" in any case mapping to 3, unknown extensions mapping to 4, and the sample-type mapping for all four types.